The forwarder's crash-safe spool is tied to forwarding: its file header and its refusal message are hard-wired. The archive writer needs the same kind of spool with its own header and name. Make the spool usable by both, with forwarding's file format left unchanged.

Today the forwarder holds a ForwardSpool that lives under forward/. It checks every file against a single SpoolHeader constant, "SKARVEL FORWARD SPOOL 1\n", and refuses a foreign file with the fixed text " is no forwarding spool". The archive writer needs the same behaviour: records that are only ever appended, CRC-checked, and recovered after a crash. Its spool files must still not be mistaken for the forwarder's. Copying the class would duplicate the recovery logic, which is subtle. So I am moving the spool and its record and file helpers into core as FrameSpool. The constructor will take a SpoolKind that holds the header bytes and the name used in messages.

In this header the forwarder defines ForwardSpoolKind with exactly the old header text and "forwarding spool". That keeps existing spool files readable and the error message unchanged. The constructor call in the .cpp still needs the kind added. Every check of header length, including a header that a crash cut short and the cut back to the header, now goes through kind_.header. The tests should use a separate TestSpool kind. They need to check that an empty spool is exactly that kind's header, and that damaged records are still dropped or skipped the same way.